At least two benchmark cases each hand-roll the same precise timer. It measures how late the worst event-loop tick arrives and the most thread CPU time spent between ticks. The duplicated bookkeeping invites drift between cases. Provide one shared way to measure loop stalls and busy time, so each case only says what to do on every tick.

Today each runCase builds its own QTimer with Qt::PreciseTimer at kTickMs, keeps lastTickNs, worstGapNs, lastTickCpuNs and worstBusyNs, and updates them inside its timeout lambda before doing its own work. That work is tracking inBufferCount, or noting doneNs and quitting. The stall is printed as worstGapNs minus kTickMs in nanoseconds, divided by 1e6. The busy time is worstBusyNs divided by 1e6. Both cases copy this identically. I'll move it into a small class next to runSelf and verdict in the shared helpers. It owns the timer and the four counters, takes the tick interval and a callback that receives the tick's monotonic time, and exposes start, worstStallMs and worstBusyMs.

The first tick only records a baseline, as today, so a single tick gives no gap. I multiply m_tickMs as qint64 so the conversion to nanoseconds cannot overflow an int. The old connect used the loop as its context object. The new one connects the timer to a lambda capturing this, which is fine because the ticker lives on the stack inside runCase. The callback runs after the bookkeeping, so a quit inside it still counts that tick. The header needs QTimer and functional. Both cases should print the same figures as before.